Editing a length cell in the table goes wrong in several ways. Pressing Enter on an unchanged cell of a millimetre record multiplies its value by 1000, because the typed text is read in the document's unit and not in the record's. When another window changes the table, or the window is resized, the open editor can end up over the wrong cell or a cell that is no longer visible.

In EndEdit, the typed text is parsed with m_pDocument->m_nLengthUnit. The cell, though, is shown in the unit of the record's own digit, so "7" in a millimetre record is read as 7 metres and stored as 7000. I switch the parse to CurrentLengthUnitDigit(), which is the unit the user saw and typed in. Enter on an unchanged cell then gives back the same millimetres, whichever digit the record has. Because the parser now rejects anything left over after the number, "12,5,7" or "1.5" beeps and the editor stays open instead of saving a shorter number. The existing overflow test has to type 3000000000 because that test record now reads in millimetres.

The editor has its geometry set once and is never moved again. In OnUpdate, records or columns may have shifted under it, so I close it without committing before Relayout. A commit could land in a record that has moved. In resizeEvent the layout can pull rows or columns in. If the current row and column are still visible, I move the editor to the TextRect of its CellRect. Otherwise I end the edit. Tests should cover Enter on unchanged cells for both digits and a resize that keeps the cell visible and one that hides it.